The frame check list only lets the user toggle one item at a time, by clicking its box or pressing Space. With long lists of frames that is tedious. The list should support checking every item, unchecking every item, and inverting all checks. It should also support Shift+Space, which extends the state of the last toggled item across the range up to the current item. These bulk operations must stay fast however many rows there are. Callers also need to be able to add items already checked, and to read back a row's original frame number.

Today the model appends rows and resizes the check vector with zeros, so every new item starts unchecked. The only way to change a check is SetCheck on one row, which signals when the state differs. Bulk operations built on that would fire one dataChanged and one checkChanged per row. On thousands of frames that means a storm of repaints and handler calls. I want one model routine that takes a row span and a callable giving the new state from the row and its old state. It clamps first and last to the list, returns early when the span is empty, writes the checks directly, and emits a single dataChanged for CheckStateRole. It deliberately skips checkChanged. A template keeps all-on, all-off and invert as one-liners without a separate method for each.

For the range toggle, the box needs to remember the item the user toggled last. So I add m_lastToggled, set on a check-area press and on a double-click, and reset in ResetContent. Shift+Space takes the caret and applies the state of the last toggled item to every row between the two, inclusive and in either order. Then the caret becomes the new anchor. With no anchor, or an anchor past the end of the list, it just toggles the caret item. An empty list has caret -1 and does nothing. The key handler has to separate Shift+Space from plain Space now, by masking out the keypad modifier before the comparison.

Item gains a checked field defaulting to 0, so existing callers still append unchecked items. Frame(row) returns -1 for a row that does not exist. Tests should cover these points: clamping, including first > last; a single notification; invert flipping each row; Shift+Space in both directions and without an anchor; the anchor resetting on clear; and Append honoring checked.